Tests that start BRVServ under a lowered file size limit should show what BRVServ itself does when a write crosses that limit. At present the child can inherit the test's own SIGXFSZ setting, so the result may say nothing about BRVServ's handling.

TBrvProcess spawns BRVServ with POSIX_SPAWN_SETSIGDEF and a set holding SIGINT, SIGHUP and SIGTERM, so only those three are forced to their default actions. Caught signals go back to default across exec anyway, but an ignored disposition carries over. The new outcome test lowers the file size limit around Run. If the test process ignores SIGXFSZ, probably so its own writes fail instead of killing it, BRVServ inherits that ignore. Its write of the reset would then fail with "File too large" even if BRVServ never ignores the signal itself, and the test would pass for the wrong reason.

I could restore SIGXFSZ in the test around each Run, but that is easy to forget. Adding SIGXFSZ to the default set in TBrvProcess covers every spawn. I also need to update the class comment. The test should pin exit code 1, exactly one "Failed to set data … File too large" line, the "Nothing to do" line, and an unchanged registry.reg.